The timer record class gives no access to a timer's icon or to its two yes/no flags, so the timer dialog cannot show or toggle them. Add reading of the icon and reading and writing of both flags, keeping every other bit of their bytes unchanged.

Today the timer record reads service kind, repetition kind (high nibble of byte 16), weekday mask (byte 18) and start day straight from m_record. There is nothing for byte 17's low nibble, bit 4 of byte 15, or bits 2–3 of the mode byte 16. The document gains timer edits such as SetTimerFlag with Flag10 and Flag0C, so the record needs accessors for these. I follow the existing style of small inline bit reads, with setters that mask and write back, since byte 16 also carries the repetition kind in its high nibble.

The odd part is Flag0C. It reads as set when either of bits 2–3 is set, but writing "on" stores only 0x04. Writing "off" clears both bits. So a record holding 0x08 reads as set, and after a set it holds 0x04. Tests should check each setter both ways. They should confirm the other bits of bytes 15 and 16 survive, including the repetition nibble. They should also pin down the 0x08 read and normalisation, and that GetIconIndex ignores the high nibble of byte 17.